The surface module reaches into the room drawing to learn when the GUI pass is under way, and to call its projection when a surface target is reset. That couples the graphics layer to the room code. The surface code should work without depending on room headers, while resetting a target during GUI events still restores the GUI projection and not the saved view.

Right now GR_Surface_ResetTarget restores the target slots and the customOrtho flag from the saved words. It then checks g_RoomDraw.guiPass. If that is set, it calls GUI_SetProjection. Otherwise it restores the saved viewport and view area. To do this the surface source includes room/Room_Draw.h and room/Room_View.h, which is a dependency from graphics up into room. I want to turn this around. SurfaceState will hold a function pointer for the current pass projection, null by default. ResetTarget calls it when it is set. DrawRoom sets it to GUI_SetProjection alongside guiPass = true and clears it when guiPass goes back to false. A pointer is better than moving guiPass into graphics, because the surface code does not need to know which pass is running, only what to restore.

With the room includes gone, other files that got Room_View.h through them probably need to include it directly. Those files need checking. The header comment on ResetTarget should describe the pass projection generically. A test should check two things. Resetting a surface target inside a GUI event must restore the GUI projection. Resetting one outside the GUI pass must restore the saved viewport and view area. Once the GUI pass ends, the pointer must be null again.